When a save copies a recording's sidecar and log into the observation summary, it decides by name whether the record may be copied and then copies whatever is at that name afterwards. If something new is put there in between, it can end up in the archive. Finding an existing observation folder has the same gap: the folder matched by its Input.sha256 may not be the folder the save later writes into, and links inside the archive are followed. The copy and the folder match should each rest on the exact file or folder that was judged.

Today `IsAcquisitionRecordToCopy` inspects the source by path. It calls `PathKind`. For a link it calls `RealPath`, checks `FileExists` on the target and compares folders. It returns only a yes or a no. `WriteObservationSummaryFolder` then calls `CopyFileOverwrite(source, staged, ...)`, and that opens the source by name a second time. Nothing ties the file that passed the check to the file that gets copied. A link re-pointed, or a file replaced, between the two steps is copied without any of the checks having seen it.

The other half is `FindObservationFolder`. It walks the archive root, calls `ReadInputSha256` on each candidate and returns the folder's name on a match. That read goes through `ReadFileBounded` in its default mode, which follows links. So an Input.sha256 that is really a link elsewhere can produce the match. The name that is returned can also point somewhere else by the time the save uses it.

For the records, I want one open and one descriptor. `ReadableFile::Open` with `ReadFrom::AsGiven` keeps following links, because a recording and its records may legitimately sit in a linked folder. The check "does it lie beside the recording" then runs on `record.RealPath`, which resolves where the opened descriptor lies, and `record.CopyTo` copies from that same descriptor. I could keep the path-based check and re-check after copying, but that only narrows the window. Opening with no-follow is also wrong, because linked-in records are meant to work. Holding the descriptor fits how the helper already works: `CopyFileOverwrite` now just opens and hands off to `CopyFromDescriptor`.

The mapping of outcomes needs care. `Missing` and `NotRegular` mean the record is not there, so it is skipped. That covers a dangling link, a folder and a FIFO; the open is non-blocking, so a FIFO is refused rather than waited on. `ENOTDIR` on the way is still treated as missing. Any other open failure raises, so the save never claims success while the acquisition record is silently dropped. One thing changes: once the file is open, a failing `RealPath` raises rather than returning false, which is right because the file is known to be there.

For the folder search, `ReadInputSha256` reads with `ReadFrom::Archive`. A link at the name, or on the way, then reads as missing and cannot produce a match. Before reading, I hold the candidate, check `HeldFolderPlace`, and skip it if it is `OutOfPlace`. A match then returns a folder that is already held, so the save works in the very folder whose hash it read. A candidate that does not match must not stay held unless it was held before I touched it, so I note `IsHeldFolder` first and call `ForgetHeldFolder` only in that case. `ReadArchiveMetadata` moves to the archive read mode as well and gains a `present` flag. Its callers probably need a look, to see whether any of them relied on following links inside the archive.

Tests should pin down several cases. Replacing the sidecar's target after the open must still copy the opened content. A link to a record in an unrelated folder is refused with an error. Dangling links and FIFOs are skipped without blocking. An Input.sha256 that is a link does not match. A candidate folder swapped for a link is passed over. A non-matching candidate is released afterwards, while one held beforehand stays held.